The CUPS spooler wraps every blocking request on a job's connection in its own little scoped block that marks the connection as waiting on the server. The same few lines repeat about half a dozen times, often with a throwaway variable declared ahead of the block. The abandon-document helper also returns a `bool` that is always false. Separately, the queue runner's stop and exit paths duplicate the stop-event and hung-request logic. I want these tidied so each request reads as one statement and each path has a single form, with no change in behaviour.

Today each blocking CUPS call on a job's connection sits inside a brace-scoped `ServerWait`. That object marks the connection as waiting on the server, so the hung-request check can cut it loose, and it clears the mark when it leaves scope. `CancelJob`, `OpenPrinter`, `StartDocPrinter` (twice), `WritePrinter`, and `EndDocPrinter` (three times) all repeat this pattern. Several of them pre-declare a result with a placeholder value such as `HTTP_STATUS_ERROR` or `IPP_STATUS_ERROR_INTERNAL` only to assign it inside the block. That hides the real flow and makes it easy to put work inside the wait scope by mistake.

I'll add a private member template that takes the connection and a callable, holds a `ServerWait` for just the length of the call, and returns whatever the call returns. It uses a deduced `auto` return type, so it has to be defined in the source file before its first use. It goes right after the `ServerWait` class and before `ConnectForJob`. Only this file calls it, so defining it there is enough. With it, `started` and `status` become `const` and initialised in place, and the placeholder values go away. I prefer this to a macro or to keeping the scoped blocks. It keeps the RAII guarantee, and the lambdas capture by reference, so the arguments stay alive for the call. The return value is built before the wait's destructor runs, so the mark still covers the whole request.

There is one subtle spot in `WritePrinter`. The wait object used to be declared in the if-block, so it was still alive when `Interrupted(printer)` ran after a failed `Flush`. Folded into the condition, the wait ends before `Interrupted` is called. `EndDocPrinter` already calls `Interrupted` outside any wait after a flush fails, so this probably matches the intended use. I should still check that `Interrupted` reads nothing that depends on the waiting mark. The trailing `cupsCancelJob2` in `EndDocPrinter` used to keep the wait alive until the function returned. Now the wait ends with the call, which only narrows it to what it protects.

`AbandonDocument` always returned false, and one caller wrote `return AbandonDocument(...)`. That puts a constant disguised as a result into the control flow. I'll make it return `void`, have that caller return `false` explicitly, and update the header comment. The comment should say the helper keeps the thread's last error (it still uses `KeepLastError`) and should no longer promise a return value. I'll also reword the "nobody to tell" comment in `EndDocPrinter` to say plainly that the hung server is not asked to cancel.

In the queue runner, `EndHungRequests` exists only to be called from `OnStop` and `StopForExit`. `StopForExit` re-does `OnStop`'s stop-event setting, gated on `g_bPrinting`. I'll fold the timer start into `OnStop` with the original comment. `StopForExit` then calls `OnStop` when `g_bPrinting` is set. The outcome is the same. When printing, the stop event is set if it exists and the hung-request check starts if it isn't already active. When not printing, neither happens, because the old `EndHungRequests` also checked `g_bPrinting`.

Tests should show the behaviour is unchanged. A hung server during create, start, write, flush, or finish should still be cut off by the hung-request check after Stop and after exit. A timed-out finish should still leave the transfer error as the thread's last error and return false, with the job cancelled over a fresh connection. A rejected finish should still cancel the job and return false. Stopping while idle should not start the hung-request timer.